Two GL test files each carry their own copy of the routine that measures heap in use after the driver's background threads go quiet. One is a file-local helper in the program-variant aging tests, the other a static function in the model loader tests. The copies can drift apart, and any new heap-growth test would need a third. Both tests should share one settled-heap measurement that keeps the same behaviour, so that a fix to it reaches every test.

At present the aging test file has `heapInUse`, which reads `mallinfo2` and adds `uordblks` and `hblkhd`, and `settledHeapInUse`, which calls `glFinish`. It then takes readings 50 ms apart, at most 21 of them, keeps the lowest, and stops early when two readings in a row agree. The model loader test file has its own static `settledHeapInUse` with a lambda for the reading, and the logic is otherwise the same. The copies exist because Mesa's disk-cache queue holds memory for a while after programs are built, and each test needs to wait that out. I'm moving the settled measurement into a shared test header, `SettledHeap.h`, and including it in both files. Both tests then keep calling the same function name, and their local `malloc.h`, `chrono` and `thread` includes can go. `HEAP_GROWTH_BOUND` and its comment stay in the aging test, because that tolerance belongs to those tests and not to the measurement.

The shared version has to behave exactly as both copies do now. That means `glFinish` first, the same 50 ms interval, the same cap of 21 readings, stopping when two readings agree, and returning the minimum. Otherwise the thresholds tuned against it would shift. The header has to pull in GL, `malloc.h` and the timing headers itself, and since it is included from several translation units its function probably needs `inline`. The existing heap-growth tests are the check: they should pass or fail exactly as before.